The robustness test draws random trees in several real fonts and checks only that nothing crashes or trips an assertion. Redrawing the same diagram onto the same canvas is never checked. The first redraw takes over kept text pictures and the next copies them, and nothing shows that either gives the same pixels as the first drawing. A cache that draws text wrongly could slip through. Redraws should be proven pixel-identical.

Today RandomTreesNeverTripAnAssertion builds a random diagram per seed for each font pair, draws it once with painter.DrawDiagram, and checks a corner pixel, the canvas font and the brush style. It never draws a second time. Going by the comment I plan to write, a second drawing takes over the pictures that texts kept from the first, and a third copies them. Those are two separate code paths that random trees in real fonts never exercise. The cheapest strong check is to keep a copy of the first QImage and then draw the same document twice more on the same canvas, comparing canvas.Image() to it each time.

I am comparing against the image itself rather than rendering a fresh reference, because the claim is "same as the first drawing" and not "same as some other path". I loop drawing 2 and 3 and name both the seed and the drawing number in the failure message, so a failure shows whether taking or copying went wrong. The test gets a new name and the file header now states the redraw promise too. Whether the canvas clears itself between drawings still needs a look, but an exact image comparison will catch any leftover pixels either way.